Making a small picture of a file for the browser costs far too much on large images. Only JPEG shrinks while it decodes. Every other format, including multi-gigabyte PNG, TIFF and PNM scans, is read into memory whole and decoded at full size just to produce a thumbnail. Such pictures should take a few megabytes at most. A file that can only be decoded whole and is too big for that should be reported as too large, not failed and not loaded. The caller should also learn the image's own size alongside its picture.

Today `DecodeImageFileReduced` returns a bool and only does anything special for JPEG, through `ReadJpegReduced`. Every other format goes the same way as `DecodeImageFile`: the bytes go into memory and the plain `ReadFunction` decodes the full bitmap, which is then shrunk. The `ReadFunction` signature takes a `ByteSpan`, so it assumes the whole file is already in memory. Memory use therefore grows with both the file size and the pixel count. A thumbnail of a huge scan can exhaust memory or stall the browser. The caller also cannot tell "this file is broken" apart from "this file is simply too big to picture".

I want the decision to be per format, in the format table, rather than special-cased by extension inside `DecodeImageFileReduced`. I'll add an optional `read_reduced` pointer to `ImageFormat`, defaulting to nullptr. Its signature takes a `ByteInput&` instead of a `ByteSpan`, which lets a reader pull the file a piece at a time and average rows into the picture as they decode. It also reports the full image size and returns a `ReducedRead` result. The table uses positional initialisers, so the new field goes last. Entries that set it must spell out the fields before it. JPEG keeps its scaled decoder, but it needs the whole file in memory. Its wrapper therefore refuses inputs above the whole-picture byte limit, and otherwise uses the input's bytes in place when they are in memory or reads them into a buffer. PNG, TIFF and PNM get true streaming readers.

For formats without a reduced reader, and for files a reduced reader hands back as unsupported, I need explicit limits. Those cases are an interlaced PNG whose first pass is not enough, or bare fax data. I'll use 128 MiB of file and 64 Mi pixels from the header where the header is cheap to read. Anything over either limit becomes too large. These limits live in the header as `std::uint64_t` constants, so `<cstdint>` is needed. The result becomes a three-way `PictureRead`: decoded, failed, too large. A missing file or a non-regular file stays a plain failure. A file that exists but cannot be opened or read still throws `FileError`, as before. The full size comes back through an optional `ImageSize*`.

`DecodeImage` with a minimum width already works on bytes in memory, so the file-size limits make no sense there. Its comment should say it makes the picture the same way, minus those limits. Every caller of `DecodeImageFileReduced` needs a look, since the bool return goes away. Any UI that shows a failure should probably show "too large" differently. The TIFF reader now reads through `ByteInput` rather than a span. Its strip or tile-row buffers must be capped so that a single enormous strip is reported as too large instead of being allocated.

Tests should pin down several things. A large PNG, TIFF and raw PNM each yield a picture at least min_width wide or min_height high at the image's proportions, with the correct full size. A JPEG over the byte limit and a non-reducible file over the limits come back as too large. A missing path and undecodable bytes come back as failed. An interlaced PNG whose first pass is too small still produces a picture through the whole-decode path.